The TIFF film writer only writes into the real replacing file, and it compresses each piece through a separate buffer path with its own write logic. So there is no way to drive it, like the plotter file, into an arbitrary byte destination, such as one that fails partway the way a full disk does. A classic TIFF that outgrows its limit is reported by throwing out of the band loop, and the remaining bands are still compressed. I want every film format to write through one common output interface, and an outgrown classic film reported in its summary.

Today `TiffSink` holds either a `ReplacingFile*` or a `std::vector<uint8_t>*`, and `writeSinkAt` and `sinkSize` branch on which one is set. The buffer branch re-implements the same write semantics by hand: grow with zeros, overwrite what exists, append the rest. `TiffFile` and `writeTiffFilm` take a `ReplacingFile&`, and `TiffFilmWriter` is a `BandConsumer` holding a reference to a `TiffFile` built outside it. So `writeTiffFilm` constructs the file, runs `rasterizeJob`, checks `complete()` and calls `tiff.finish()` itself. When a classic TIFF's next strip would pass `classicLimit_`, `writeCompressedStrip` throws `TiffOutgrewClassic`.

The rest of the project is moving to a byte-sink abstraction. `BandConsumer` is going away in favour of a `FilmWriter` that `rasterizeJob` drives from `begin()` to `finish()` over a `ByteSink&`. The plotter summary types move out of the plotter export header. The TIFF writer has to follow. Once `TiffSink` holds a single `ByteSink* out`, the vector branch becomes a memory sink over the thread-local `tiff` buffer, named after the film for messages, and the write-at logic exists once. I need to check that the memory sink gives the same zero-fill-and-overwrite behaviour through `write`/`writeAt` that the hand-written branch did.

`TiffFilmWriter` now owns its `TiffFile` in a `std::optional`, emplaced in `begin()` from the sink it is handed. That is why it takes `bigTiff` and `classicLimit` instead of a ready file. The completeness check moves into `finish()`. A missing row or strip still throws the same logic error there, and `finish()` then calls the `TiffFile`'s own finish. `writeTiffFilm` shrinks to building the writer, calling `rasterizeJob`, and reading back cancellation and the overview.

For the classic limit I turn the exception into a result. `writeCompressedStrip` returns false without writing anything, and the writer sets an `outgrewClassic_` flag. After that, `write()` stops consuming pieces, `encode()` returns before adjusting lines or compressing, and `finish()` does nothing, so the film gets no directory. Stopping early saves compressing the remaining bands. The caller, probably the film export, then learns from `summary.outgrewClassic` that it should redo the film as BigTIFF instead of catching a special exception type. The flag is written from the ordered `write()` and read by `encode()` on worker threads, so it must be `std::atomic<bool>`. A worker that misses the flag's change only does wasted work, because `write()` drops its bytes. `writeTiffFilm` returns right after cancellation or outgrowth, leaving the overview, `fileBytes` and `seconds` unset.

The summary shape changes as well. The plan, raster stats, cancellation, overview, file size and timing now live in a nested `PlotterExportSummary exported`, next to TIFF-only fields such as `stripRows`, `bigTiff` and `outgrewClassic`. Callers reading `summary.fileBytes` or `summary.overview` become `summary.exported.…`. The existing tests read `fileBytes` and `overview` directly and compare it with `std::get<PlotterExportSummary>(fpf.films[0].output).overview`, so they have to follow. Whatever handled `TiffOutgrewClassic` still needs a look, since the writer no longer throws it.

Tests should feed each format a sink that accepts a fixed number of bytes and then throws `IoError` like a full disk. They should check that the error surfaces and that nothing calls the sink after it failed. For the TIFF, that means the `discard` path keeps libtiff from writing more. The existing read-back tests, including the case where the classic limit is set to the film's estimated size, should still pass. A classic film past its limit should come back with `outgrewClassic` set and no exception.